The data array analysis copies every variable's and server's display name and mnemonic into each entry. It also stores one record per byte used, so a large project builds big intermediate structures just to be checked. The analysis should stay lean, and the names and mnemonics should be read from the editors' records when they are needed. The command-line check's JSON output must still report each entry's name and mnemonic.

Today Entry_Json builds its object from an Entry_Ref alone, reading e.Name and e.Mnemonic, and Finding_Json passes it a.Entries[i] for each index in the finding. Entry_Ref is losing its Name and Mnemonic fields. The analysis now gives them out on request through Name(entry) and Mnemonic(entry), which read the underlying server, variable or rule records. So the JSON builder can no longer work from the entry by itself. It needs the analysis and the entry index. I'm changing Entry_Json to take the Data_Array_Analysis and an int, looking the Entry_Ref up inside for file, server, table, row and enabled, and asking the analysis for the name and mnemonic. Passing the name and mnemonic in as separate arguments would also work, but handing over the analysis keeps each call a single expression and leaves room for more lookups later.

The empty-name rule stays: "name" is written only when the lookup returns non-empty text, and "mnemonic" is always written. The records have to outlive the analysis' Name and Mnemonic calls while Finding_Json runs. In the CLI the project is probably loaded for the whole check, but I should confirm that. A test should check that JSON findings still carry the same name and mnemonic as before.